Assistive technologies cannot reach an open popup menu in the app. When the title bar's menu or a pop-up button's list is open, a screen reader walking the application's accessible tree finds the windows but not the menu, so its commands and the one the keyboard is on cannot be read. The open menu should appear as a child of the application while it is open, with its commands and the focused one, and it should disappear from the tree once it closes. Keyboard and screen-reader users need this to use those menus at all.

Today Application::ensure makes sure a QApplication exists, installs the main loop driver and adds the filter that lets Return press buttons. The accessible tree of the application is left to Qt's own QAccessibleApplication, which lists top-level windows. A QMenu is a top-level widget, but it is a popup, and going by what assistive technologies find, it is not among the children they reach. Asking the menu for its parent already gives the application, so the tree is one-sided. Upward navigation works; downward navigation from the application never reaches the menu.

I can fix this at the application node instead of in each place that opens a menu. I subclass QAccessibleApplication and install a factory that returns it for the "QApplication" key when the object is the application instance. Its childCount is the base count plus the visible QMenu top-level widgets. The child call gives the base children first and the menus after them, and returns nullptr past the end. The indexOfChild call looks up a menu among the open ones and otherwise defers to the base. I filter by isVisible so that a hidden menu that still exists drops out of the tree. Installing the factory goes in a function-local static so that repeated calls to ensure do not add it again. A factory that returns nullptr for everything else leaves other widgets alone.

The test opens the title bar's menu by clicking menuButton. A menu runs its own loop, so the checks run from a timer inside that loop. Before the menu opens, the application lists no PopupMenu children. While it is open, exactly one is listed. Its parent is the application element and its indexOfChild is non-negative. Its MenuItem names are the five commands in order, and after Key_Down the first, "Preferences…", is focused. After Escape, no menu is listed.